The shared helper behind the board's accessible name, value and description picks which text to return by a bare 0, 1 or 2. Both the helper and its three callers have to be decoded by counting positions in a nested conditional, and its comment does not say that a cell has no description or that an empty cell has no value. The code around focus announcements is being reworked, so this helper should become readable at a glance. What each getter returns must stay exactly the same.

ReturnBoardText takes an int `what`. For the board itself, it uses a chained ternary on `what` to choose FormatBoardName, FormatBoardValue or FormatBoardDescription. Any value other than 0 or 1 falls through to the description. For a cell, 0 gives FormatCellName. A 2, or a FormatCellValue that returns 0 for an empty cell, gives DISP_E_MEMBERNOTFOUND. Get_accName, get_accValue and get_accDescription pass 0, 1 and 2. The logic is right, but only position tells you what each number means.

I'll add three file-scope constants, NAME, VALUE and DESCRIPTION, just above the helper and use them at every comparison and call site. I'll also break the ternary over lines so each branch sits beside its formatter. I'm choosing static const ints over an enum so the int parameter and its callers keep their types. I'm keeping the single helper rather than splitting it into three functions, because the null check, the CellOfChild lookup and the E_INVALIDARG path for NO_CHILD are shared and would otherwise be duplicated. The comment moves above the constants and now states the two gaps: a cell has no description, and an empty cell has no value.

Nothing else in this file needs to change. The board branch still sends every non-NAME, non-VALUE selector to the description. The cell branch still tests DESCRIPTION before calling FormatCellValue, so a description request never formats a value. A test should confirm that the behaviour is unchanged. The board should answer all three texts. A cell should answer its name, give a value only when it is filled, and return DISP_E_MEMBERNOTFOUND for its description and for the value of an empty cell.